In the GitHub Actions step summary, data from the checked files, such as paths, finding messages and failure text, is escaped with backslashes. GitHub still turns mentions, issue references and links inside that text into live ones. Data should show exactly as written and never ping anyone or link anywhere.

Today `step_summary_item` and `step_summary_markdown` pass paths, messages and the failure text through `markdown_literal`. That helper backslash-escapes markup punctuation and turns line breaks into spaces. It is enough for Markdown syntax, but GitHub looks for mentions, issue references and autolinks in the rendered text, where the backslash is gone. So "@someone" in a unit name still becomes a mention. Code spans are the one place GitHub leaves alone, so I'll add `markdown_code_span` to the header and use it for everything that comes from the data. `markdown_literal` stays for our own wording: the severity word and the counts line, which I'll build with an empty path and then follow with the path as a span.

The edge cases come from backticks. The fence has to be one longer than the longest run of backticks in the text. Text that begins or ends with a backtick or a space needs a padding space on each side, because one space is stripped from each end of a span that has both. Control bytes become spaces. Empty text returns an empty string. The test should pin down the new item line with its mention and markup left untouched, plus a long backtick run, a leading backtick, surrounding spaces, a newline and empty input.